The application's shared state is one flat bag of public fields: the dish catalogue, units, text lists, the open requisition, the current selection and the "modified" flag all sit side by side. Any code can reach in and change any of them, and nothing separates reading from editing. I want that state grouped by concern, with reading and editing kept apart, so it is clear which code changes what. The catalogue tests must keep checking exactly the same behaviour: type and dish editing, deletion, sorting, composition lines, photos, and when the data counts as modified.

At present the catalogue tests work directly on AppData's flat members. They fill m_data.TipList and m_data.EdIzmList in place. They assign m_data.IsModified = false to reset the flag and read it back. They compare against m_data.CurKart and append to m_data.CurLines(). Other tests do the same with MestoList, PrimList, CurMty, CurSkidka and CurLinesView. Since the state is being split into groups (catalogue, current requisition, selection, text lists, save state), every one of these accesses has to go through the matching group, or the tests no longer build.

For this file the mapping is direct. TipList becomes catalogue.tipList() when the code only reads it, and catalogue.editTipList() when it writes. EdIzmList splits the same way into edIzmList() and editEdIzmList(). IsModified turns into saveState.isModified() and saveState.setModified(false). CurKart becomes selection.curKart(), and CurLines() becomes current.editCurLines(). I use the read accessor where a test only takes a size or compares the whole list, as in the typeNames and size checks. I use the edit accessor where the test assigns, appends or keeps a reference into the list. Some element reads also go through editTipList(), because indexing there gives a plain element. That is acceptable in a test, though a tidier version would use tipList().at(). Members that are not being grouped stay as they are: cfg, SortDescending, FotoDir and setProgramDir.

One detail matters a lot. The edit accessors must not set the modified flag on their own. tickType reads editTipList()[1] and then expects !isModified(). deleteDishCancelled reads editTipList()[2].Bludi.size() and expects the same. init fills the catalogue through editTipList() before any test runs. If asking for write access marked the data as modified, these checks would fail. Only the catalogue operations under test, such as AddType, TickType and sorting, should raise the flag.

The edit accessors must also hand back references to the stored lists, not copies. sortDishes holds QList<AListBl>& bludi taken from editTipList()[2].Bludi, assigns to it, and later expects the sort to act on that same list. The composition test keeps a const KartList& obtained through editTipList() and watches later edits show up in it. With a copy, both would quietly test a detached object.

The shared-composition cases have to keep their meaning as well. A requisition line's Kart is taken from a catalogue dish and appended to current.editCurLines(). After DeleteType or DeleteDish, the line's composition must still be there. This relies on the Kart pointer being shared, and regrouping the state must not change that. The functions under test (FindCatalogSelection, AddDish, EditDish, MoveType, AddDishPhoto, RemoveDishPhoto and the rest) keep the same calls in this file. Whether their bodies now use the grouped accessors needs a look in the code under test itself.

No expected value changes in these tests: the row indices, quint8(12), the 150.0 price, the "'г'" unit text, the order lists and the photo paths all stay the same. The tests should go on pinning down that the moved state gives identical results. They should also pin down that reading or fetching edit access leaves isModified() false, while each real edit sets it.